Opening a split archive from its first volume should fail cleanly when the last volume is truncated, not only when a middle volume is missing. Today the truncated case goes untested, so a set that is silently incomplete could be accepted as readable.

The test firstVolumeNamesTheSet currently checks only one broken-set case. It deletes set.qz.005 and expects zip_open on set.qz.001 to fail. Nothing covers a set where every volume is present but the last one is shorter than it should be. That is the more subtle failure, because every file the opener looks for still exists. I also want the opener to reject that case, which probably means it has to check the final volume's size against the expected layout. That logic lives in the opening code and still needs a look.

For the test, I count the existing set.qz.NNN files so I don't hard-code the last index, and I require more than two volumes. I shrink the last file by one byte with QFile::resize and expect zip_open to fail. Then I restore the file's length with a zero byte before deleting .005, so the existing missing-middle-volume check still sees the last volume at its full size.